Moving user and workstation settings out of Setup goes wrong now that a unique or primary key the rows cannot take stops the conversion instead of being quietly logged. The two new settings tables try to take their keys while they still hold Setup's copied rows, which cannot take them. Both tables should end empty, carrying their keys, and the step should finish cleanly.

Today Przenies_Ustawienia copies Setup into Setup_stanowisko and UZYTKOWNICY_Setup, adjusts the columns, calls Utworz_Klucz_Podstawowy and only then runs the delete. On Setup_stanowisko the STAN column is added after the copy, so the copied rows probably hold Null there despite the DEFAULT 0, and a primary key on Nazwa,Stan cannot be made over them. UZYTKOWNICY_Setup's key on Nazwa,Users likely meets Null users or repeated names in the same way. Before, such a failed CREATE UNIQUE INDEX was absorbed and the key was simply missing. Now the executors report it and stop, naming a row, so the step would halt here.

The rows are thrown away anyway, so I empty each table first and make its key afterwards, on no rows. Filling STAN or deduplicating first would be wasted work. The oprozniona guard stays: a copy that is empty while Setup has rows was handled by an earlier run and is left alone. Whether a table emptied under the old order really has its key still needs a look. I am also correcting the comment above the function. A test should run the step on a Setup holding Null and repeated settings and check that both tables end empty, with keys Nazwa,Stan and Nazwa,Users, and that the step returns no error.